When the update-history database file exists but is not a database (damaged or overwritten with junk), the "history" command should not quietly report no records as if the history were empty. It should refuse with exit status 2 and a message saying the file cannot be read, for every output format. A test should cover this beside the missing-database and bad-date cases, so a damaged history can no longer pass for an empty one.

The data-driven history test in this file already runs the "history" command with no database present. With json, csv and table output it expects exit status 0 and an empty record header, and it expects status 2 with "Bad date" for a malformed --since. Afterwards it asserts that .local/share under the test home was never created, since a read-only query must not create a database. What is untested is a history file that exists but is not a database. I want that to fail loudly with exit status 2 and output containing "cannot be read", not an empty listing. The command code probably still needs changes to surface the open or read error, and I need to check that it does not recreate or overwrite the file.

I add a "no database" row and, for that tag only, write 4096 bytes of 'x' to update-history.sqlite. The file goes in the directory of home.journal(), so the test uses the same location as the tool. Writing the file creates .local/share, so the existence check can no longer be a blanket negation. I compare it against the damaged flag instead, which still proves that the other rows create nothing. Keying on QTest::currentDataTag() avoids adding a column that every other row would leave false.